The explanation of why the netdiag probe targets and DNS host can be overridden sits as a stray comment in ReadSettings. It belongs with the Settings fields, where readers of the struct look for what each setting means and why it exists. Consolidate it there.

Right now ReadSettings carries a one-line comment above the KAVRO_NETDIAG_PROBES read: tests point the checks at loopback listeners, and on a router they stay at the public defaults. The Settings struct already documents each field next to its environment variable. So the rationale lives in one place and the meaning in another. The netdiag_probes and netdiag_dns_host fields also sit in the middle of unrelated settings. I'd rather keep the reader free of commentary and say the "why" once, in the header.

So I drop the comment from ReadSettings and leave its logic exactly as it is. In the struct, I move netdiag_probes and netdiag_dns_host to the end of Settings under a shared note that they exist so tests can aim the upstream checks at loopback. The existing format description for the probes stays with them. Moving the fields changes only the member order, so code that sets fields by name should be fine. Any aggregate or positional initialisation of Settings still needs a look. No behaviour changes, so beyond building cleanly no new test is needed.